On an exFAT drive a save takes its name in two steps: an empty file holds the name, then the copy is renamed over it. If the worker is killed between the two and the user then puts a file of their own at that name, the next save into the folder deletes the hidden copy, which is a whole finished film. That loses a recording the user never chose to discard. The next save should keep the user's file where it is, give the orphaned film the first free name beside it, and then place the new film at the next free name after that.

Today the recovery run by the next save has two outcomes, and the exFAT test pins both. If "clip.mp4" still holds the empty placeholder, the save finishes the rename. If it holds something else, it keeps what the name holds and removes the copy. Either way the new film lands at "clip (2).mp4", and the folder ends with just those two names. The second branch is the problem. The copy was written, synced and made whole before the kill, so it is a real film. Removing it because someone else took the name treats finished data as scratch.

I don't want to overwrite the user's file, and I don't want to leave the copy hidden under its dot-name, because nobody would find it there. The sensible outcome is to treat it like any other film whose name is taken: it goes to the first free name beside the intended one. That matches how the new film itself is named, so the numbering stays predictable. The journal-side test states the same rule from the other direction. A whole copy is never removed. It takes its name when the empty file holding it is proven ours, or the first free one otherwise. A copy changed after it was whole never takes a name. That last point still needs care in the recovery code so that a tampered copy stays out of view.

For the exFAT test, I'm adding a per-case field for where the next film goes. If the name was still held, the copy becomes "clip.mp4", the next film goes to "clip (2).mp4", and the folder has those two names. If the user's file was at the name, "clip.mp4" keeps the user's text, the rescued film is at "clip (2).mp4" with its full 3 MiB pattern, the new film is at "clip (3).mp4", and the folder lists exactly those three. The comment above the test needs rewording to match.

Related code also needs a look. When read_journal re-reads an entry under the lock, it currently drops the record if the byte count differs. It should re-parse whatever it reads instead, because an owner may have rewritten the entry just before it ended. The test will probably also need the owned-dir header.